The event payload that page subscriptions receive, an object with the event name, its id and the payload, is built twice. It is built once for the message-based delivery and once for the injected-script delivery, with the same fields written out in each place. If one copy changes and the other does not, the two delivery paths would hand the page differently shaped events. Both paths should build that object from one place, so their shape cannot drift apart. Output must not change.

Right now event_delivery_message builds a Json object with "event", "id" and "payload", then nests it under "event" next to "handler". event_delivery_script builds the same three-field object on its own. It then wraps it in script_safe_json inside a call to the window receiver named by kEventReceiver. The field names and their order match today, but nothing keeps them matched. I'll pull the construction into a small helper in an anonymous namespace in this file, taking the event name, event id and payload. Both functions will call it. The helper stays file-local because nothing outside needs it, and the public signatures of the two delivery functions stay as they are.

This is a plain refactor, so both outputs should come out byte-for-byte the same. The inner object keeps its key insertion order: event, id, payload. The outer message still sets "handler" before "event". The one small difference is that the message path used to move the local object into place and now assigns a temporary. That should also move, but it is worth a glance at how Json handles assignment. The script path keeps passing the object through script_safe_json, so its escaping is unchanged. A test should pin the exact strings from both functions for a sample handler, event, id and a payload holding characters that script_safe_json escapes. It should also check that the object inside the message and the object passed to the receiver are identical.